Today `generate` can only take the design and program boxes from separate command-line options. `--die` and `--name` must always be given, and nothing can be read from or written to the job files that the window uses. Reproducing a window job means retyping every box, and a command-line run cannot be kept for later. I want `generate` to start from a saved job file, with any options given on the command line still taking precedence. I also want it to be able to save the job it ran. A bad or unsaveable job should end with exit status 1.

Right now `GenerateChoices` keeps two separate things: a `DesignBoxes design` and a `GenerationTexts boxes` that starts out holding the window's defaults. `generateProgram` builds the `GenerationRequest` straight from those texts and runs the design through `designInputFrom(choices.design)`. Nothing reads or writes a job. The help text for `--passes`, `--dvl`, `--dac`, `--vel` and `--acc` gets its "預設" value from the same struct the options write into.

The design, map, check and generate commands all need to start from a job file. So I want one shared shape, a `Job` with a `designer` part and a `program` part, plus a single routine, `commandJob`, that merges a loaded job with whatever the command line set. If reading fails it reports on `err` and yields nothing, and `generateProgram` then returns 1 before any design or generation work. The design input comes from `designInputOf(job->designer)` and the request texts from `generationTextsOf(job->program)`. That way the job file, not the raw options, is what the run uses.

The program fields in the job use their own lowercase names (`name`, `passes`, `dvl`, `dac`, `vel`, `acc`), and they probably start out unset so that "not given" can be told apart from "given". That means the help strings can no longer read their defaults from the bound struct. I construct a plain `GenerationTexts start` just to quote what the window opens with, and the displayed defaults stay the same.

`--die` and `--name` are marked required today, but a job file can supply them. I don't want to drop the requirement outright, because a bare run still needs both. Instead the job option gets handed the `--die` and `--name` option handles, presumably so it can relax them when a job is given. For that, `addDieOption` has to return its option, and `addDesignOptions` has to return a small `DesignOptions` holding both `shape` and `die` handles in place of just the shape. The check command, which used to call `required()` on the returned shape, now does so on `design.shape` and passes both handles along. `designInputFrom` turns into a thin forward to `designInputOf`, and `simulationInputFrom` derives its wafer diameter, die size and effective diameter from that same conversion. That way the wafer-size and effective-diameter rules live in one place.

Saving should only happen once the program has actually been written. So `savedJob` runs at the very end, after the path is printed, or after the program has gone to standard output. If saving fails, the command returns 1 even though the program file already exists, and that should be reported rather than hidden. Whether the outline-only branch should save still needs a look. I leave its early return as it is.

Tests should cover several cases. A job file alone supplies the die and name and produces the expected program. A command-line `--passes` or `--die` overrides the job's value. An unreadable job file exits 1 and writes no program. Saving writes a job that reproduces the run. A failed save exits 1. Without a job file, omitting `--die` or `--name` is still refused. The help text still shows the window defaults.